The user's data (pair information, conversion rates, the score, drill and replay histories, and the origin, context, replay-position and abandoned-test records kept beside them) is opened in more than one place. The program's start, the scores command, the review command and the benchmarks each read it their own way, and they already disagree: the review command attaches origins but not contexts. I want this data opened, priced, kept consistent and saved the same way everywhere, owned by the program's entry rather than by the window objects. The program's start-up errors and warnings should read as they do now.

Today TProgramObjects::prepare does all of the data work itself. It builds a TConversionTable, falling back to an empty one and warning about missing rates only when getHasAnyHistory() is true. It checks that the pair-info file exists and builds a TPairList, then builds the plain, drill and replay TQuorvaneResult objects and the four side records. It runs TTestSideFile::keepOnlyTestsOf and markRateOrigins, and gives every history its origins and contexts. The scores command repeats part of this and the review command repeats less of it. reloadRates and release each hold their own copy of the per-history loops. The user's data is really one thing, and today it sits as fields inside a window-building class.

I will move the opening, reloading, pruning, saving and closing into one object that the entry owns. TProgramObjects will take it by reference, and createProgramWindows will pass it on to TfrmMain. The other way would be to keep the fields in TProgramObjects and have the command-line tools build a TProgramObjects. That would drag in windows, sound and bitmaps just to read a score file, so I won't. The tools instead open only the history they need, through the --file override, and use the throwing open. The window start-up uses the open that returns a result, so that a failure can still become the text that ends the start.

That result has to carry enough for the messages to stay the same. It needs the step that failed (pairs, plain, drill or replay), whether the pair file was missing, and a reason string. It also needs a list of notes that are not fatal. failureText and warningText turn these into the same translated strings as before. The "円換算レート" note must still be raised only when some history exists, so the data layer has to keep that check. Otherwise the first start, which offers demo history, would begin to warn. Any other warning, such as a markRateOrigins failure, comes through as the raw reason, as it does now. The order changes a little. Warnings are collected before a failure returns, which is harmless because the failure ends the start anyway.

Release is the careful part. The old code always saved the plain history, but saved drills and replays only when their test lists were not empty. It also guarded each save with a null check, so a start that failed partway did not crash. The new save must keep the non-empty rule inside itself and return each failure as a kind plus a reason, and saveFailureText gives the matching prefix. I guard the save on save && isOpen(). close() then replaces the individual releases of the histories, the table and the pair list. Since data_ is only a reference, the destructor's release(false) still works after the data has been closed.

Other things change with this. The chart and context take &data_.pairs(). frmScore, the test and the review flow take their histories and records from the data. drills() on TProgramObjects becomes data(), so its callers need updating. The benchmark now fills user.history(TTestKind::plain) and prices the long history against user.rates(). The frmHint->refreshPage hookup also leaves prepare, and I still need to check where it is now set, since release still clears it.

Tests should cover these points. A missing pair file gives the "がありません" message with the path. With no rates and no history there is no warning, and with history the rates warning appears. After a failed open, release still does nothing harmful. Empty drill and replay histories are not written on quit. reloadRates still passes narrowed rates to all three histories. The review command now sees contexts the same way the scores command does.